When a file cannot be reordered, the message attaches fixed advice to the outcome, not to what actually went wrong. A failed open always says "check the name, or close the program that holds it", and a failed write open always says to check permissions, whatever the real cause. Messages should describe the real cause, with advice that fits it, worded the same as other error output in the tool.

Today `Explain` turns a `ReorderResult` into text through a local `Cause` helper. It builds a `CFileException` from the code, takes its `what()` text and appends "(code N)". Each case then adds its own advice. The advice for `kCannotOpenForReading` and `kCannotOpenForWriting` is a guess. A missing file, a locked file and a permission problem all get the same hint, so the hint is often wrong. The cause wording also lives only in this file, so other output probably describes the same codes differently. I'm moving the description into a shared `DescribeCause` in Output.h so every message uses one wording and the advice depends on the cause. With that in place, the two cause-specific hints here have to go, or they would repeat or contradict the shared text. The outcome-level notes stay because they are true whatever the cause: "the file was left unchanged" for read and write failures, and "restore it from a copy" for `kWriteFailedInPlace`. `kRewritten` still gives an empty string. `Cause` and the TextFile.h include go away if nothing else here needs `CFileException`, which I still need to check.

Tests should check that each failing outcome's message contains `DescribeCause` text for its code. The open failures should no longer carry the fixed name, lock or permissions hints. The unchanged and restore notes should stay on the right outcomes. An unknown code should still produce a readable message.